The comment above the inverse pixel-to-coordinate helpers says rows count from a literal 9, while the code itself measures rows from the named top-of-plot constant. That comment is misleading if the plot layout ever changes. It should name the constant the code actually uses, so the documentation stays correct.

The helpers pixelToS and pixelToTheta invert the mapping that the cursor readout and zoom rely on. pixelToTheta computes w.px minus (y - kPlotTop) divided by w.scaleY, so rows are measured from kPlotTop. The comment above them hard-codes "rows count from 9" instead. Whatever value kPlotTop holds now, a literal in a comment drifts silently the moment someone retunes the margins, and a reader can't tell whether 9 is meant to match the constant or to differ from it on purpose. I'd rather the comment point at the symbol than repeat a number.

This is a comment-only fix, so behavior doesn't change and no test is needed for it. I could also mention that the forward hitRow anchors on kPlotBottom and w.pn while the inverse uses kPlotTop and w.px, but explaining that asymmetry is a separate question. I'm keeping this edit to replacing the stale number. I'll probably grep for other comments that quote "9" for the plot top and update them the same way.